The stdctrls test binary sets up its own offscreen Qt platform and a private fontconfig file inline in its gtest environment. Other test binaries probably need the same deterministic, project-only font setup, and copying this block into each one would let the copies drift apart. Font and platform setup should come from one shared test helper, so every suite renders text with the same fonts without duplicating code.

Right now `ApplicationEnvironment::SetUp` forces `QT_QPA_PLATFORM` to offscreen when it is unset. When `FONTCONFIG_FILE` is unset, it creates a directory under `Q4_BINARY_DIR` called stdctrls-fonts and writes a fonts.conf there. That file limits fontconfig to the liberation2 and dejavu directories and keeps the cache inside the same directory, and the code then points `FONTCONFIG_FILE` at it. All of this runs before the `QApplication` is created, and it has to, because Qt reads those variables when it starts. None of the logic is specific to stdctrls except the directory name. I'll move it into a support header under tests/support and call it here as `UseProjectFontsOnly("stdctrls-fonts")`, passing the directory name so each binary keeps its own fontconfig cache and parallel test runs don't clash. A shared library helper would be cleaner than a macro or a copy. Once the helper exists, this file no longer needs the `QDir` and `QFile` includes.

The helper must keep the current behaviour exactly. It must respect an existing `QT_QPA_PLATFORM` or `FONTCONFIG_FILE` instead of overwriting it. If fonts.conf cannot be opened, it must leave the variable unset. The helper source still has to be added to the test build and needs access to `Q4_BINARY_DIR`. A test should confirm that the variables are set only when they were empty and that the generated fonts.conf lists the expected font directories and cachedir.